Option V (descriptive attributes) on the main menu only reports that the analysis is not available. Users need it to give means, standard deviations and Renyi entropies of variables, with bootstrap confidence limits. That shows how stable these statistics are as sample size grows.

Today the main menu table maps 'V' to AnalysisNotAvailable. This header already declares SamplerGroups, the bootstrap sampler for clustering. It takes a resemblance matrix and a fusion history, resamples, and appends to "Zoviri.txt". For option V I want the same treatment for per-variable statistics. So I am declaring SamplerMeans and SamplerEntropy, each taking nObj, nVar and the data table, read only. They will ask the same bootstrap options: sample sizes 1..nObj, iterations, alpha, seed and intermediate results. Then they append averages and confidence limits per variable. I am putting them next to SamplerGroups and not folding them into one entry point with a mode flag. Their inputs differ: a raw data table instead of a resemblance matrix. Keeping them separate also keeps the signatures plain.

They depend on globals. varType, varLabels and sDigits are read, and so are a new alphaEntropy (default 1.0, the Renyi order) in the session state and the language. The new descriptive attributes menu must set these first. 'V' then points to DescriptiveAttributes. A test should pin down a few things. Sample size nObj should match the full-data statistic. Output should append, not overwrite. A fixed seed should give the same limits on every run. Still to check: how mixed variable types are handled in the means. SamplerEntropy's handling at alpha = 1 probably needs the Shannon limit.